When saving, if one page reports failures (for example, an Office place that could not be written) and a later page then fails outright, the error box for the later failure appears but the earlier page's report is lost. The user needs to see both: first the report of the places that failed, then the error box. Otherwise the user is never told what else went wrong.

Today OnSave walks pages_ and calls Save on each available page. It gathers the returned failure strings into failures and, once the loop is done, shows them in a single Warning box. If any page's Save throws, the exception leaves OnSave straight after HourglassCursor restores the cursor. The accumulated failures are never shown, and the default error box is all the user gets. A switch that fails after an Office place already failed is exactly this case.

I'll catch everything around the loop and keep it in a std::exception_ptr. Then I show the failures warning if there is anything to show, and after that rethrow the stored exception, so the default error box still appears and in the right order. I keep the hourglass scope as it is, so the cursor is restored before either box appears. The success Information box must now show only when failures is empty, and it must not show when an exception is pending. The rethrow comes before it, so that holds. I rethrow rather than show my own error box because the existing handler already formats the ApplicationError text. Pages after the throwing one are still skipped, as before. A test should make an Office place key and the comdlg32 policy key read-only, then assert three boxes in this order: the switch's own warning, the Office report naming "Office 2003 (11.0)", and the ApplicationError. The hourglass should be on only for the first box.